When a zip archive names one path as both a file and a folder, extraction does not behave consistently. Examples are "d/x" as a file plus "d/./x/" as a folder, or a file "d" plus a file "d/x". The result depends on entry order and thread count, and may even report success. Likewise, a folder entry whose place is already taken by a file on disk counts as extracted. I want every such clash to fail, the same way with one thread, several threads and the fallback extractor, and any existing file in the way left untouched.

Today MakePlan records folders in `seen` and `plan.folders`, but only the immediate parent of a file, or a directory entry and its parent. Nothing compares those folder names against `file_step`, the map of file targets. A name used for both passes planning. What happens next depends on which writer runs first. RunParallel creates every folder up front and then writes files, while RunSingle works in entry order. Both use CreateDirectories, which swallows errors, so a folder that could not be made still counts as success. There is also a naming mismatch. A directory entry "d/x/" normalizes to a path with an empty filename, so its key never matches the file key "d/x" even when both are checked.

I want to refuse the clash deterministically at planning time rather than sort it out while writing. A refusal there does not depend on threads. First, I strip the trailing empty filename from targets so "d/x/" and "d/x" are one key. Then add_folder walks from the folder up toward `dest` and stops once the path is no longer longer than `dest`, so `dest` itself is never recorded. It fails if any step is a known file. It stops early at a folder already seen, because that folder's own ancestors were checked when it was first added. The newly appended folders are then reversed so parents come before children. For a file entry, I refuse if the target is already a seen folder. Because every ancestor of a seen folder is also seen, this catches a file arriving after a deeper folder, such as "d/x/y/" and then "d/x". Whichever order the two names come in, one of the checks fires, and the plan is marked `refused`.

The on-disk case needs a check at write time too. MakeFolder creates the folder and reports whether a directory really exists afterwards. RunSingle's directory steps and RunParallel's folder loop then return false instead of carrying on. The libarchive fallback also needs the same target normalization in TargetFor and the same MakeFolder check for directory entries. Otherwise it would still accept what the zip path now refuses.

Tests should cover three archives: a file followed by an equivalent folder spelled with "./", a folder followed by a file spelled with "//", and a file followed by an entry below it. Each should fail with one and with two threads, and through ExtractArchiveFallback. A separate case puts a file where a folder entry goes and checks that ExtractZip fails and the file keeps its contents.